The code that checks for and writes the stored API key handles interrupted system calls inconsistently. Only the write loop in `write_secret` retries after a signal. The `stat`/`lstat` checks, the `open` of the temporary file, `fchmod`, `fsync`, `close`, `unlink` and `rename` all treat EINTR as a real failure. A signal whose handler returns can therefore make saving the key fail with a spurious I/O error, or make a check give a wrong answer. These calls should behave like the other file code in the project, so that a signal that is handled and returns never shows up as an error to the user.

In this file, `api_key_file_exists` calls `::stat` on each candidate path and counts a path only when the call succeeds and the result is a regular file. `check_replaceable` calls `::lstat` and, for a link, `::stat`. `write_secret` creates a temporary file with `::open` using `O_EXCL | O_NOFOLLOW`, sets its mode with `::fchmod`, writes it in a loop, runs `::fsync` and `::close`, checks the target again, and then uses `::rename`. Of all these calls, only the write loop has an `errno == EINTR` branch that goes around again. Every other call turns an interruption into an error, or, in the stat cases, into a silent false or an early return.

That uneven handling is the cause. A handler installed without `SA_RESTART` can interrupt any of these calls. The user would see an `io_error` from saving a key even though nothing was wrong with the disk or the path. An interrupted `stat` in `api_key_file_exists` would wrongly report that no key file exists.

I could add EINTR loops at each call site, the way the write loop does now. The other files being converted show the direction the project has taken: the untrusted-file reader, the local storage backend and the copy helpers are moving onto the shared `zelk_common/sys.hpp` wrappers and dropping their own loops. The storage code notes that every blocking call is made again after a signal whose handler returns. Moving this file onto `zelk::sys::stat`, `lstat`, `open`, `fchmod`, `write`, `fsync`, `close`, `unlink` and `rename` keeps one policy in one place, and lets the write loop shrink to `if (n < 0) return fail(errno);`. `::getpid` can stay as it is, since it does not block or fail. The copy helper handles an interrupt raised on purpose by a handler through `retry_interrupted` and reports EINTR in that case. Whether the `sys` wrappers do the same probably needs a look, so I know what this file may still get back.

Several edge cases need checking. `check_replaceable` reads `errno == ENOENT` right after the inner `stat`, so the wrapper must leave `errno` as the last attempt set it. The `fail` lambda is called as `fail(errno)`, so the argument is taken before its own close and unlink run. The explicit close and rename paths also save `err` before calling `unlink`, so routing cleanup through the wrappers does not disturb the reported error. `close` is the delicate one. On Linux a close that returns EINTR has usually already released the descriptor, so retrying blindly is wrong. I need to confirm how `zelk::sys::close` behaves before relying on it for the final `close` check in `write_secret`.

Beyond the call sites, the new include is the only addition to this file. Other callers of raw calls elsewhere in the auth code probably deserve the same treatment, but that is a separate pass. One source-tree marker check elsewhere is being moved to `zelk::sys::stat` in the same sweep.

A test should cover `write_secret` under a steady stream of signals from a handler installed without `SA_RESTART`, for example a short interval timer. It should check that the key file ends up complete, owner-only, and with no `.tmp` file left behind. It should also check that `api_key_file_exists` still reports true for an existing key under the same conditions. The existing behaviour must hold: a dangling link at the target still counts as replaceable, a directory at the target is still refused, and a rename failure still removes the temporary file.